GbkRoundTrip is meant to give back what the host would get by sending GBK text through code page 936 and back. Today it turns some byte pairs into '?' that the code page keeps. On Windows, the gaps of GBK come out as '?', because their private-use characters are treated as undefined. On Linux the check goes through glibc's GBK, which also lacks the vertical punctuation, pinyin letters, ideographic description characters and the FE row. Every lead byte followed by a trail byte should come back unchanged on both platforms, as the system's own round trip does.

Right now GbkRoundTrip walks the input. ASCII passes through. When a lead byte is followed by a trail byte, it calls the pair known if IsUserDefined places it in one of the three user-defined areas, or if KnownPair decodes it. Otherwise the pair becomes a single '?'. On Windows, KnownPair asks DecodeGbk, and DecodeGbk returns 0 for anything that maps into E000 to F8FF. On other platforms it opens an iconv converter from GBK to UTF-16LE for each call of GbkRoundTrip and tries the two bytes.

Both paths are wrong for a round trip. Code page 936 maps every lead byte followed by a trail byte. It gives the gaps of GBK private-use characters and writes them back as the same two bytes, so rejecting private use on Windows drops pairs the system keeps. glibc's GBK is narrower still. It has no gaps, and it is missing characters the code page has, such as A6D9, A8BC, A989 and FE50. The same text therefore loses different characters depending on the platform, and neither result matches what really travels through the code page.

The fix the code suggests is to repair KnownPair: let DecodeGbk accept private use, and give Linux a table of the code page's extras. That keeps a per-pair lookup whose only possible answer is "yes" for every well-formed pair. So I drop the lookup altogether. A lead byte with a trail byte after it is appended as it is. IsUserDefined, KnownPair, and the iconv open and close in GbkRoundTrip all go. DecodeGbk keeps returning 0 for private use, because that is about display: nothing on screen draws those characters, so they show as '?', the same as on Linux. Its comment should say that, and no longer say that callers take care of the user-defined areas. Whether the iconv include is still needed depends on the rest of the file, probably for the UTF-8 conversion, so I'll check before removing it.

The edge cases stay as they are. A lead byte at the end of the input, or followed by a byte outside 40 to FE or equal to 7F, is replaced by '?' on its own, and the byte after it is then read by itself. FE 7F therefore becomes '?' followed by 7F. A6 FF becomes two '?', one for the lone lead byte and one for FF, which starts nothing. A UTF-8 sequence is still cut where GBK pairing breaks.

For tests, the existing case A2AB D6D0 now expects both pairs kept, since A2AB is a gap. A new case should list vertical punctuation, pinyin letters, ideographic description characters, FE row pairs around 7F, and several gaps, all kept, plus the lone-lead cases above. On Windows, an exhaustive loop over leads 81 to FE and trails 40 to FE, skipping 7F, should first confirm that MultiByteToWideChar and WideCharToMultiByte with code page 936 return each pair unchanged, and then that GbkRoundTrip does the same.